Failures across capture, encoding and the local stream server travel as ready-made Spanish sentences, some with a raw OSStatus number appended. The UI, the log and the tests all compare these finished strings. That makes it hard to tell one kind of failure from another, hard to log the system's own wording in a form that stays stable, and brittle to reword anything.

Failures should instead be structured values: a kind plus the system's detail. The user-facing sentence should be derived from that value in one place, the log should carry a stable identifier with the detail, and a repeated identical failure should not flood the log.

Right now the controller's server-failure callback takes a std::string. The fake capture and encoder failures are TapError objects built from a Spanish message and an optional OSStatus, and errorDescription() glues the two together, as in "No se pudo crear el tap (OSStatus -50)". CaptureState::error holds that string, detail() returns it, and testCapture reports std::optional<std::string>. Every layer passes prose upward, so the only way for code or tests to tell failures apart is to compare sentences. The no-PipeWire message, for example, is copied verbatim into the controller tests, the UI scene fixtures and the end-to-end test.

The root cause is that the message is fixed at the point where the error happens. Once I carry an Error with a code (ServerFailed, TapNotOpened, EncoderNotCreated, CaptureNotCreated, NoSoundServer and so on) and a free-form detail holding the system's own words, presentation becomes a separate step. userText(Error) produces what the panel and onboarding show, and logText(Error) produces a stable line such as "tap-not-opened (Connection refused)". I considered keeping TapError and just adding a code field. That would leave two error types, since the converter factory currently returns a bare std::int32_t and the stream server returns strings. Using one Error type across ProcessTap, AudioConverterFactory, StreamServer and the controller is simpler, and ProcessTapTest can compare errors with == instead of comparing descriptions.

The controller changes follow from that. CaptureState::error takes an Error. detail() returns userText of it. The server failure callback and the testCapture callback use Error and std::optional<Error>. I also want the controller to log the failure as "failed: " followed by logText. The attach loop retries every tick, so a persistent tap failure would otherwise write the same line every two seconds. I'll log only when the failure differs from the one last logged. A different failure, such as the encoder failing after the tap, must still produce a new line.

There are edge cases to check. NoSoundServer carries an empty detail, and userText still has to give a full sentence for it. The late "ready then fail" from an earlier run's server in the two-timer lifecycle test must still be ignored when the failure is typed. StreamServer::create should return ServerFailed with a non-empty detail, taken from the OS, when descriptors run out. The deduplication should compare whole Error values, code and detail, so a failure with the same code but different system words still gets logged.

Beyond the controller, the fakes need updating. Capture failures and unavailability become Error values, the encoder factory fails with Error, and the converter factory uses an optional failure instead of a failStatus integer. The UI scene data and the end-to-end "detail:" expectation should build their text through userText, so they never duplicate the wording. The TapError status-formatting test goes away with the type.

The tests should pin down that state and detail are derived from the exact Error supplied, with detail equal to userText of it. testCapture should hand back the same Error. In the attach-failure test, I'll queue the tap failure twice. The log's last line must read "failed: tap-not-opened (Connection refused)", and after the second tick that line must still appear only once. The following tick must switch the state to the encoder error and log "failed: encoder-not-created (Encoder not found)".